When the speed-test engine's look for servers ends with none found (the endpoints are refused, blank, or the lists hold no servers), nothing tries again. The app then stays without servers until something else happens to trigger another look. The network detector should retry a failed look on its own, no more than once per interval, so a transient failure recovers without user action.

Right now NetworkInfoDetector holds the reachability monitor and a reference to the SpeedTestByOokla engine, and it only logs in handleUnreachable. Nothing reacts when a look for servers fails. The engine now reports a finished look that chose no server with speedTestDidFailToFindServers, so the detector can listen for that. I'll add a retry interval to the constructor and use a single-shot QTimer. Each failure restarts the timer. That way one failure leads to one retry, and a burst of failures still gives only one retry per interval instead of piling up. I prefer this to a repeating timer that keeps polling: it stops by itself once a look succeeds, and it needs no explicit cancel.

When the timer fires, I check bestSpeedTestServers() first. A look started for another reason, such as reachability coming back, may already have chosen servers during the wait. If the list is still empty, I call prepare(). The callers of the constructor need the new argument, and the shared instance has to pick some interval. Tests should cover three things: a refused or empty look is retried after the interval, retries never come faster than once per interval, and no retry happens once servers exist. Because the engine caches what it fetched, the tests probably need a fresh home directory for each case.